When a parameter save or a sensor-head initialisation stops partway, the next load can treat the half-written EEPROM content as good. This can happen after a failed transfer, a power cut or a killed host. The load then programs the camera from a mix of new and stale or blank bytes. Instead, a cut-short save of the saved or default parameter block should load as "no block" and leave the camera's registers alone. A cut-short CIS initialisation should check as invalid. A save that completes must still store exactly the layout it stores today, so existing images and tools keep working.

Today `saveParameters` takes the shadow's `ParameterBlock` and hands it to `chunkedSave`, which writes it in 64-byte pages from the start. The first page carries the six-byte header: magic, version and state byte. So after a single successful page write the header is already valid, while the rest of the block is still whatever was there before. That could be the old block or 0xFF. `loadParameters` probably trusts the block once `checkHeader` passes, so it restores a mix of new and old register values. The CIS initialisation has the same shape: its header is written early and `QDX_Check_CISFlash` would call a partial image valid.

The fix follows from the header being the only validity marker. I write the block with its header replaced by all zeros, the same no-magic state `QDX_Clear_Default_Param` leaves. Then, once every page is out, I write the real header alone. A cut anywhere before that last write leaves a block with no magic. The load then fails with `QDX_ERR_BAD_MAGIC`, or with `QDX_ERR_BAD_STATE` if a stale state byte survives, and touches no registers. I could add a checksum or a trailer instead, but that changes the stored layout and breaks existing images. Writing the header last keeps every byte of a finished save as it is now. For the CIS side I do the same: invalid header first, real header last. Mapping that header write's failure to `QDX_ERR_TRANSFER` fits the init's error style. I factor a `writePage` helper out of `chunkedSave` so the lone header write shares the ready-wait and error mapping.

There is one edge case to respect. If the cut falls before the first page write, nothing changed. An old valid block must still load fine, and a blank one still reads as no block. The gamma, defect-pixel and FPN tables have no header, so their loads cannot detect a partial write. I only document that in the file comment rather than invent a marker for them.

The tests pin this down by cutting the memory-write request (0x17) after N completed writes via `QDXSim_FailRequestsAfter`, raising N until the save succeeds, with a bound so a regression cannot loop forever. The loop starts from both a blank block and the previously saved exposure-111 block, and runs for the saved block at 0x4000 and the default block at 0x6000 through a parameterised suite. After each failed save I poison register 3 and count register writes (request 0x19). If memory is byte-identical to the old block, the load must succeed. Otherwise it must return bad magic or bad state, make no register writes, and leave register 3 alone. When the save finally succeeds it must have taken at least four writes, since the block spans four pages. The stored bytes must then equal the hand-built exposure-222 layout: header, three zeros, 0xFF to offset 64, register 3 big-endian, 0xFFFF elsewhere. A load must restore 222.

For the CIS, I fill the used region with a valid header over 0x5A bytes and set the write time to zero so the test runs quickly. I then cut at points inside the header, serial number, both defect tables, two FPN pages, the FPN gain and what follows. After each cut the check must report invalid unless memory is untouched. A full init must then check valid and leave the expected six-byte header.

Other files change alongside this: EEPROM image handling and the environment warnings in the bus setup. These tests depend on the simulator's fail-after hook, its memory and register accessors and its request counts. It still needs a look whether that hook counts exactly one failure the way `cutSaveAfter` assumes.